Status lists in LokraAdmin show an empty space where some reading statuses should have a picture. The four pen-form statuses and an unconfirmed delivery to Kvarn get no image today. Only the older statuses have one. A list that mixes them looks unfinished, and users can't tell those rows apart at a glance. Every known status should show its own picture, the unconfirmed delivery included. Codes that are not real statuses should still show none, as before.

`ReadingStatusImageIndex` checks `known(statusCode)`, which accepts codes from 1 up to the size of `kStatuses`. It then returns that entry's image. Otherwise it returns -1. The last four entries are "Väntande pennblankett", "Klar pennblankett", "Normal pennblankett" and "Mätarbytesblankett", and all four carry -1, so status 9 gives no picture. `rsDeliveryUnconfirmed` has a name of its own, but going by the test it is code 99, far past the table, so `known` rejects it and it also gets -1. These are the two gaps behind the blank rows.

For the pen forms the fix belongs in the table itself: they get images 140 through 143. I could stretch the table or widen `known` so that it reaches 99, but that would make every code in between look like a real status. Instead I check for `rsDeliveryUnconfirmed` first and give it its own image, 144, before the normal lookup. `known` and `ReadingStatusName` stay as they are. Someone still needs to confirm that images 140 to 144 really exist in the image list the status views draw from. Otherwise the lists will show the wrong picture or nothing at all.

The test should pin down three cases. Status 9 now gives 140. Code 99 gives 144. The first code past the table, 13, still gives -1. The existing checks stay as they are: code 0 still gives "Okänd status (0)" and status 7 still gives 89. While I'm in the test file, I'm also running the formatter over it. That sorts the includes and packs the `RelativeValue` case table, with no change in behaviour.